The "alias found, but the file it points to was not found" message is spelled out twice, once in the site check and once in the synchronization timer. The two copies can drift apart. The operator should read the same text in both places, and a future wording fix should need only one edit.

Today Taguarde::Timer1Timer builds the message inline. It concatenates "Alias ", the alias, " encontrado, mas arquivo apontado por ele ", the database name and " não foi encontrado." and then appends '\r' and the exception text. Tfrmcorvoupdate::FormShow assembles the same words separately from the alias and path it checked. Nothing ties the two together, so a wording change in one would silently leave the other behind. I'll add one free function, declared next to the `aguarde` declaration. It takes the alias and database name as native std::string and does the ui::FromNative conversion itself. It returns only the sentence, so the timer keeps adding its '\r' and error detail and the site check shows it bare.

I'm choosing a function over a constant because the alias and path sit in the middle of the sentence. While I'm in FormShow, I'll also fold the repeated connection-closing into a CloseDatabases helper and pull the repeated MySQL wording into one constant. A test should check that both callers produce the identical sentence for the same alias and path, accented characters included.